The simulated bench's control interface refuses a board whose product ID does not fit in 16 bits. A saved bench holding one is also reported as damaged. The device library's query can return any 32-bit ID, so tests cannot try the program on such IDs. Accept any 32-bit product ID and keep it on the bench.

Right now AddBoard returns false when limits::ProductIdOk fails, and Bench::LoadState calls Damaged with "bad board" when a stored board's ID exceeds kMaxProductId. The 16-bit rule applies to praxen-sim itself, not to what the bench can hold. A test therefore has no way to set up a board with a wide ID and see how the program under test copes. I am taking the ProductIdOk check out of both places instead of widening kMaxProductId, because praxen-sim still rejects such IDs and keeps using that limit. I am also extending the comment beside kMaxProductId to say why the bench keeps wider IDs.

LoadState still rejects an ID that ParseNumber<uint32_t> cannot parse. It also still checks slot, full scale, seed, faults, range and name as before. The tests that expected refusal need to go: the 0x10000 case in AddBoardRefusesAndChangesNothing and the 0x18074 damaged-bench case. A new test should pin down that an ID beyond 16 bits is added, saved and loaded back unchanged.